The agent reads agent.env and portal.env from its data directory at startup. It treats any failure to read one of them as if the file were empty. When one of these files exists but is not read (it is not a regular file, it is too large, or it is unreadable), the operator gets no sign of it, and the settings in it are lost without notice. A missing file should still be quietly fine. A file that is present but ignored should reach the log as a warning that names the problem, so the misconfiguration can be found.

Today readEnvFile calls readFileLimited with kMaxEnvFile and collapses any failure to an empty string. A file that does not exist, a FIFO, a directory, a file over the size limit and a permission error all end up looking the same: an empty env. The missing case is normal, because most installs have no env files. The others are operator mistakes that deserve a word. The obvious place to speak is Load. But Load runs before any logger exists: the logger's level and file come from the config that Load is building. So I can't log from inside config loading.

Instead, readEnvFile takes an optional vector of Error. It appends the read error when the result is not kNotFound. applyAgentEnv and readPortalEnv pass that vector through, and Load points both at a new Config::Warnings. Both wrappers default the parameter to nullptr in the header, so other callers and tests keep compiling and behave as before. Returning the error up from Load would be wrong. Load is meant to fill out completely, and a bad env file should not stop the agent. Only the caller knows when a logger is ready. In the cli, after the logger is made, each warning goes out through log.warn with kMsgEnvFileIgnored. That needs the message constant defined wherever the others live.

The error comes straight from readFileLimited, so it should already name the path. readFile's contract is being tightened so that a non-regular file fails without blocking. That matters here: otherwise a FIFO named agent.env would hang startup before any warning could be logged. Tests should cover several cases. A missing file adds no warning. A directory or FIFO in place of either env file adds exactly one warning and does not hang. A file over the limit adds one. The values parsed from the other, valid file still apply.